The editor's side windows ignore the keyboard: Escape leaves them open, and Enter does nothing in the document-kind menu. Escape should close the menu, the list, the author and the line windows, leaving the editor and its document as they were. Enter in the menu should launch the chosen kind wherever the focus is.

Today menuWindow builds the Form4 menu and wires only the two buttons. Command1 calls MenuLancer_Click and Command2 calls MenuAnnuler_Click. Nothing handles keys at window level. If focus sits on Command2, Return presses that button, which cancels instead of launching. Escape does nothing at all. The list (Form2) and line window (Form5) have the same gap. The author window (Form3) probably does too. I want one shared helper header, editor/window_keys.h, rather than one keyPressEvent override per form. It will provide closeOnEscape and onEnter, called on the widget after setup. The menu gets both, with Enter calling MenuLancer_Click directly, so the focused button no longer decides what happens. Form2 and Form5 get closeOnEscape in their constructors, and Form3 still needs a look.

Closing must not alter the editor's state. Tests should open each window from its button or by double-clicking a List1 row, press Escape, and check that the window is hidden. The kind must stay Invoice and txtNumFact must still read "5". A further test picks kind 5, focuses Command2, presses Return, and expects CreditNote with number "6".